The simulated file services hard-code "/dev/null" as the place writes go when a file is opened for writing, appending or update. That ties them to one kind of system. The null device's name should come from the platform layer, so the simulation keeps working where that path differs.

Today SimulatedFileServices::Open checks the mode with strpbrk for any of 'w', 'a' or '+'. When one is present it hands back std::fopen("/dev/null", mode), so nothing written in a simulation reaches disk. The path is a string literal in the middle of simulation logic. Around it, the work is making the code behave like each host system: case-folded name matching in DirectoryPicture, a Wine-aware round count in the planned-renames test. A fixed POSIX path breaks that pattern. Reads are not affected, because they still go through the picture lookup.

I'll move the name behind a platform function, NullDevicePath(), declared in platform/os/NullDevice.h, and call it from Open. I prefer this to an #ifdef inside the simulation, because one file per platform keeps OS knowledge in platform/os. The implementation I'm adding now still returns "/dev/null", so behaviour here does not change. A version for other systems probably still needs adding, and the build files need a look to see which one gets compiled. A test should confirm that a write-mode Open returns a usable stream whose writes leave the real files untouched.